When several servers share one database, each one enforces rate limits only against its own in-memory counts. A client can spread attempts across the servers and get several times the configured limit. The limits should hold across every server on that database, and a single-process setup should keep working as it does today.

Right now RateLimiter::take and wait lock mutex_ and read or update a per-key Window in windows_. So the counts belong to one process. The header comment already expects that several servers would share a store. The database side has an AttemptCounts store, probably with take and wait operations that receive a name, a key, the limit and the window. I'll give RateLimiter an optional pointer to that store, plus a name for the limit, set through a share call. When the pointer is set, take and wait hand the work to the store and turn its result back into a duration. Otherwise they run the existing in-process path unchanged.

The in-process path measures time with steady_clock time points. Those mean nothing to another server, so I convert the window to milliseconds and let the store keep its own clock. That makes the `now` argument unused on the shared path. configure clears windows_, but it doesn't touch the shared counts, so the order of configure and share needs a look. Tests should check that two limiters sharing one database and name hit the limit together. Tests that look at files on disk should skip or adapt when they run on Postgres.